The Quorva default-data test still depends on the Quorva-only test helper header and on the old catalogue and planner constructors. Those constructors took bare directory strings, and the other Quorva model tests now use the shared test-support helpers and the folders-plus-services constructor form. This test should do the same, so it builds and keeps checking that the shipped default cost files validate and that the plan template calculates.

Right now the test writes the Quorva default files into a `qtest::TempDir`. It builds a `TCatalog` from that single directory and a `TMarquel` from the directory plus an empty string. It then checks that there are at least eight costs, that the expected type/unit pairs are present, and that a new plan from the template needs a name and calculates. The neighbouring catalogue and planner tests already take `TempDir` from tests/support. They also pass a folders pair, written `{exe, work}`, and a braced services argument. Once the old helper header goes away, this file probably stops compiling.

I will switch to the shared `TempDir` header. I also have to include CatalogData.h and MarquelData.h directly, because the old helper header probably pulled them in. Both objects get `{dir.Dir(), dir.Dir()}`: the default files sit in the executable folder, and no separate work folder is needed here. The services argument is `{}`, since this test uses no dialogs or presenter. I keep every assertion as it is, because the test is still meant to prove that the defaults load and the template calculates.